A long font-list run can't be stopped part way through the lookups today, and the countdown prints raw, ungrouped numbers. Users want to stop a run and be told plainly how far it got, e.g. "Stopped after 160,000 of 200,000 fonts", with large counts comma-grouped so they are easy to read.

Right now the text helpers offer `numberText`, which keeps a place for the sign, and `counted`, which joins a count with a singular or plural phrase. Neither groups digits. The new stop messages, "Stopped after X of Y fonts." for both the lookup stop and the closing `stoppedText`, need readable thousands. So I'm adding `groupedNumber` to the text header, which takes a `std::size_t` and puts a comma before each group of three digits counted from the right. I'm also adding `countedGrouped`, which works like `counted` but grouped. I'm not changing `numberText`, because its leading space or sign carries meaning for callers that stay as they are.

The grouping condition has to skip the first digit, so 999 stays "999" and 1000 becomes "1,000". Zero and a singular count of 1 are edge cases. The test should pin 0, 999, 1000, 160000 and 1234567, plus `countedGrouped` at 1 and at 141803.